Reprinting ("补打") a single letter from the task's recipient list blocks the interface while the print runs, and when the target is a real printer the recipient is marked printed even though nothing confirms the job was accepted. Reprinting to a printer should no longer hold the window. The recipient, and any other row with the same deal code, should be marked only once the job is actually taken. Failures should be reported with their reason. If the task window has been closed before the answer arrives, nothing should break. Printing to a file should keep working immediately.

Today `reprintSelected` calls `TPrintThread::ReprintLetter` synchronously and gets back a bool. On false it shows the error if there is one; a cancelled dialog leaves the error empty, so nothing is shown. On true it emits the "已补打" status and walks the grid. It marks row `r`, plus every row sharing a non-empty `dealCode`, as printed, then calls `updateDetailsState`. For a printer, `print.Print` does the whole job on the interface thread, and success only means Qt handed it off. I want printer jobs submitted to the scheduler off the interface thread, with the mark recorded only after acceptance. So `ReprintLetter` now returns a four-way result, Cancelled, Failed, Printed or Sending, and takes a `TJobWatch` plus a `sent` callback.

On my side I have to split the result handling. Cancelled stays silent. Failed shows "补打失败！|原因如下：" with the reason. Printed (the PDF path) updates the grid at once, but can still carry an error when the mark could not be recorded, and that error is shown on its own. Sending only emits "正在补打：" with the name, and the rest happens later in `sent(accepted, error)`. There, acceptance runs the same update as Printed. A non-empty error gets the failure prefix only when the job was not accepted. A plain rejection with no text emits "补打失败：" with the name. I pass my `FJobWatch` through so the accepted job is followed like other jobs.

The deferred callback is the tricky part. By the time the scheduler answers, the dialog may be gone, and row indices may mean nothing. So I capture the client ID, name and code by value, and hold the dialog through a `QPointer<TfrmAddTask>`. I find rows by matching the `ID` cell instead of reusing `r`. If the dialog is gone I still emit the status message and stop. I also read the grid through `dlg->gridClient` rather than the `grid` local, which points into a dialog that may no longer exist. The lambda also captures `this`. Whether the form can be destroyed before `sent` fires still needs a look, since it is the owner of `FJobWatch` and probably outlives the dialog.

Tests should check that a PDF reprint marks the row and its same-deal-code siblings immediately. A printer reprint should mark nothing until acceptance. A rejection should leave the marks untouched and surface the reason, or the name if there is no reason. Closing the dialog before the answer must not crash, and the status message should still appear.